When a symbolic link sits at an output's name (say, Kormelant.SON pointing at the user's notes.txt), the run needs to handle it the way it already handles an ordinary earlier file at that name. The link must stay untouched until this run actually has text for that output, or until a complete run closes the output having written nothing. A run that stops early, through a yes at the first review or a data error, must leave the link pointing where it did. The file the link points at must never be written. That file belongs to the user, not to the run.

CreateOutput closes any open output that has the same path. For every other output whose path still has the identity recorded for it, it adds a ClaimedInput built from that identity and the display name, so the new OutputFile can tell those files apart. This assumes every output always has an identity. An output that has a symbolic link at its name has no file of its own yet. Any identity taken through the link probably belongs to the file the link points at. The run would then treat notes.txt as if it were the output's earlier file, and that is how the link's target could end up written or claimed.

I want an output to carry no identity until the run has a file of its own at that name, so I am making Identity optional. In CreateOutput, an output without one is simply left out of the opened list. Its display name adds nothing there, and taking the target's identity would name the wrong file. I am not following the link and writing through it, because that writes into the user's notes. I am also not removing the link as soon as CreateOutput is called, because that breaks the rule the existing test sets for ordinary files: earlier output stays as it was until this run writes it. Other users of Identity() will need a look too, since they can no longer count on a value being there.

The edge cases set the timing. A StopByUser at the first review, or StopForDataError before any line, leaves the link and its target alone. A data error after the report's first lines replaces the link with a real file that holds those lines. A complete run that wrote nothing replaces the link with an empty file. A complete run with a line leaves that line in a real file. In every case notes.txt keeps its content.

The test should set up a fresh directory with notes.txt and a relative link at Kormelant.SON, claim it, and ask the review question twice. At each question it should check that the link is still there. It should then check the exit status (2, 1 or 0), whether the link remains and still reads "notes.txt", or otherwise the exact file content. Last, it should confirm notes.txt is unchanged.